The account loader's handling of a password file is buried inline in XmppAccount::load. That makes load long and mixes reading the secret with parsing the account. The password-file reading, including trimming the line ends an editor leaves, should live in its own helper. The behaviour and the error message must not change.

Today XmppAccount::load resolves passwordFile relative to the account's folder. If the result is non-empty, load opens the file with QFile in read-only mode. When the open fails, it sets the error "cannot read the password file %1" and returns false. Otherwise it decodes the contents as UTF-8 and chops trailing '\n' and '\r' characters one at a time until neither remains. If passwordFile is empty, it falls back to the "password" value in the JSON object. The file reading is self-contained, so I am pulling it into a small function in the anonymous namespace next to relativeTo. It returns whether the open succeeded and fills the password through a reference. Keeping the error text in load leaves the message and its path argument where the other load errors are built. A helper that returned an optional string would also work, but a bool plus an out-parameter matches how load itself reports failure.

Edge cases should behave as before. A file holding only newlines gives an empty password. A mix of CRLF at the end is fully stripped. Leading or interior whitespace and trailing spaces are kept. A test should pin all three: trailing line ends are stripped, other whitespace is kept, and an unreadable file still fails with the same error.